There is no per-frame information on how much drawing the renderer does. We can't tell how many draw calls or vertices a frame issues, or how many world regions get built or drawn. We want those numbers collected each frame so performance problems can be diagnosed.

Right now VBOBatchSet::draw walks its batches. For each one it sets the vertex and texcoord pointers, binds the texture and calls glDrawArrays with either GL_QUADS or GL_TRIANGLES over vbo.count vertices. Nothing records that this happened. In the world code, WorldIndexator::buildRegion uploads a region's VBO and drawRegion draws it, also without counting anything. I'm adding a small FrameStats module under gl/. It keeps counters that any renderer can bump without threading extra parameters through.

The draw counter belongs right after glDrawArrays in VBOBatchSet::draw and is passed vbo.count. Putting it there catches every batch draw, not just world regions. Region counters belong in WorldIndexator. A build is counted after the upload, and that path returns true. A draw is counted only when the region's VBO holds vertices, so empty regions don't inflate the number. I still need to check where the counters get reset and reported each frame. A test should draw a known set of batches and assert the call count and vertex total. It should also check that an empty region does not count as drawn.